The network tab's "module connected" report can only be set or cleared by the link's own signals, and it always takes the active thermostat's address. Other code and tests need to show that report for a given address, and withdraw it, directly.

Today `ConnectionReported` is a private slot with no arguments. It is wired to `ThermostatLink::ConnectionReportReceived`, sets `connectionReported`, and shows `connectionReportText(thermostat.Address())`. Withdrawing the report lives in an anonymous lambda on `ConnectionAbandoned`, which clears the flag and calls `ShowConnectionReport({})`. Neither half can be reached from outside the class. The lambda cannot be called by anyone, and the slot is tied to whatever address the model holds at that moment.

I am moving both into the public interface. `ConnectionReported` will take the address as a parameter, and the abandon logic becomes a named member alongside it. I considered simply making the existing slot public, but that would still hard-wire it to `thermostat.Address()`, and the lambda would stay unreachable.

The constructor's connection will pass `this->thermostat.Address()` through a small lambda. This keeps the link-driven behaviour as it is now: the address is still read when the signal fires. The comments in the header should say that the report holds until a watchdog or an error closes the connection.

A test should check three things. Reporting an arbitrary address shows the text built from that address and sets the flag. Losing the report clears both the text and the flag. The link's two signals still produce the same results as before.